The benchmark always runs with access_transfer in its default MyISAM row format, so it shows nothing about what deletions from that table cost when its rows are fixed-length. I want an optional command-line switch that puts access_transfer into MyISAM's fixed row format before the timed run, so the two formats can be compared.

Right now main reads three optional arguments: n, nRef and nOnceki, the count of earlier passes. It prints the size of the pass table, then builds the "hizli" TestDatabase with kur, oncekiGecisler and sahnele. There is nothing that changes the storage layout of access_transfer, so every run measures only the default format. I'll read a fourth argument. When it equals "fixed" (checked with qstrcmp and guarded by argc > 4), I run "alter table access_transfer row_format=fixed" right after oncekiGecisler and before sahnele. That way the conversion includes the earlier passes, and the work that follows runs against fixed rows.

The alter goes into the existing short-circuit chain rather than a separate branch. A failed alter then reports hizli.error() and returns 1 the same way the other setup steps do. The startup printf adds a note when the mode is on, so output from the two kinds of run can be told apart. Any other fourth argument, or no fourth argument, leaves the behaviour as it is now.